The demo café's disks look fake. Every file it lays out is empty, and so is every file in the large old install under GameBackup2019 on drive E. Any size the program shows for an orphaned folder or file, or totals for what a cleanup would free, therefore reads zero or near zero. That makes the demo useless for showing what the tool is for. I want the demo files to carry believable sizes: small text files, large game archives, multi-gigabyte videos, and a bulk backup tree of about 19.5 GB. Building the demo must still use next to no real disk space.

Right now `DemoCafe` describes drives E, F and D as lists of `CafeEntry` values made with brace initializers: a kind, a relative path, and for links a target. Nothing in those entries says how big a file should be, so whatever builds the café probably creates them empty. The bulk tree `GameBackup2019\魔兽世界怀旧服` is described as 200 folders of 50 files each. The header comment on `CafeBulkTree` says outright that those files are empty. So the demo has real structure, including orphans, links, read-only and hidden entries, and a code page 936 trap, but no weight. Any size column or "space freed" figure comes out as nothing.

The description needs to carry a size per file, and a size for the bulk tree's files. For the bulk tree the struct gets an `int64_t fileSize` that defaults to 0. The demo passes 2 MiB, which over 10,000 files gives 20,000 MiB, the 19.5 GB I'll note in the comment. For single entries I could add a fourth positional member to the brace initializer. But link entries already use the third slot for their target, so a size would have to sit after an unused target, or the order would get confusing. I'd rather use a chainable `Size()` on `CafeEntry`, so a sized file reads as `CafeEntry(kind, path).Size(n)`. Every entry I leave alone keeps compiling unchanged and stays at size 0. I need to check that `CafeEntry` has, or gets, such a setter and a matching size member with a zero default.

Sizes go in `int64_t`. `common.MPQ` at 12 GiB and `pagefile.tmp` at 4608 MiB are well past 32 bits. I'll define `kKiB`, `kMiB` and `kGiB` as `int64_t` constants, so a product like `12 * kGiB` is computed in 64 bits and doesn't overflow. I pick sizes to look plausible for each kind of file: a few KiB for text files, tens of MiB for executables, gigabytes for a patch zip and a recording, and hundreds of MiB for a download cache. Some files stay unsized on purpose, such as the installed games on D, `PreDown\新游戏预下载\setup.dat` and `系统备份\backup.img`. Those mostly aren't offered for deletion, so a zero there does no harm. Links, folders and hidden entries take no size.

Everything has to be sparse. Writing real gigabytes would fill the test machine and, for the bulk tree, take far too long. The bulk-tree comment already explains that the tree is built on the Linux side because going through Wine is slow. The builder should set the length of each file without writing data, both for sized entries and for bulk files. I still need to look at the builder code to make it do that, and to confirm it handles the read-only file too: the size probably has to be set before the attribute is applied. I should also check that the host filesystem supports holes, and that sizes read through Wine report the logical length.

Beyond the builder, the header comment on `CafeBulkTree` changes to say files are `fileSize` bytes each and sparse. The demo comment on the bulk tree gains the 19.5 GB figure. Any other callers that build `CafeBulkTree` with four values keep working, because the new field defaults to 0.

A test should pin down that each sized entry comes out with exactly its stated length. Unsized entries should stay at zero bytes, and each bulk file should be exactly 2 MiB. Allocated disk usage for the whole café should stay tiny, which shows the files really are sparse. A size total over an orphan folder such as `网络游戏\魔兽世界` should also come out as the sum of its files, and that sum must not be thrown off by the link inside it.